The program-wide stop flag and server-listed tag are plain public variables. Any file can assign them any value, and tests and code write them directly. That makes it hard to know who changes them or whether they hold sane values. Writes should go through a small, named set of operations, while reads stay available. Tests also need a single way to return both values to their load-time state.

Right now the header exposes Listbreak as an inline QString and FTP_Tag as an inline qint32. Only stopRequested and requestStop wrap the flag. The server listing code assigns FTP_Tag = 1 itself, and the test support resets both by writing "0" and 0 directly. The comments say only "1" counts as a stop request and that the tag goes to 1 and stays there. Nothing enforces either rule, because any caller can store anything. I want the variables behind functions defined out of line. Listbreak() returns a const reference and FTP_Tag() returns the value, so existing readers change only by adding parentheses. Writes become requestStop, clearStopRequest and markServerListed, plus resetProgramState for tests. I'm not making the fields members of some class, because the header's design is one shared UI-thread state.

Other code has to change too. listLogFolder calls markServerListed. The test helper delegates to velmorant::resetProgramState. Tests read Listbreak() and FTP_Tag(). Any other place that assigns Listbreak, such as a replay clearing the flag, probably needs clearStopRequest and still needs a look. Tests should pin down that the state after reset is "0" and 0, that Stop and Escape leave Listbreak() at "1", and that a listing leaves FTP_Tag() at 1, even for an empty folder.